Settings such as sz.ini and kf.ini are always read from and written to the program's own folder, whatever session or test runs. Tests and separate runs therefore share one settings file and can interfere with each other. Each session should use its own configured folder for these files.

Today every read and write of sz.ini and kf.ini goes through programFile, which is a single global location. Tests that drive the settings windows, such as this spreadsheet-switches test and the handheld settings test, end up checking a file that lives next to the executable. That couples tests to each other and to the installed program. The remedy is to give each Session a folder and have the basedata, kitchen, backup and init-password code resolve files through s.folder.file. Main sets session.folder from the folder it got for this run.

In this test, the assertion on the 计算精度 type has to read the same file the window wrote. So it should open d.v.home().file("sz.ini") rather than programFile. I am assuming home() returns the session's folder, which I still need to confirm. Then the test pins down that ComboBox15Set stores "取整" in that session's sz.ini.